Every game's save area currently sits directly under XDG_DATA_HOME (or XDG_CONFIG_HOME when roaming), named after the project. So a project called "git" or "bash-completion" writes into another program's folder, and a short deny-list of desktop folders cannot cover every such name. All save areas should instead live in one folder that belongs to the runner, with each project in its own subfolder.

Today a project's save prefix is the XDG base folder joined with the project name, and that name can match another program's folder. The existing guard refuses only a few desktop names such as "autostart" or "systemd". It turns those projects away with no save area at all and still leaves names like "git" open. The better fix is to put one runner-owned folder between the XDG base and the project name for every project, roaming or not. Then the desktop deny-list is no longer needed, and a project named like any other folder just writes beside the other games.

Several tests build the expected save path by hand as root_ / "xdg_data" / "hexbees", and they will all break. In this buffer test, SaveAndLoad checks the bytes of out/hello.bin and the zero size of empty.bin at that path. Both checks should go through the shared runner-folder constant, not a literal, so a later rename touches one place. The save_ path in the fixture and the bench and fuzz setups need the same treatment. The load-save tests should check that nothing appears in the same-named folder directly under the XDG base.